Sending a finished backup copy to the second place is silent and fragile. A large copy can upload for a long time with no sign in the window's labels or status bar and nothing in the log, so the user cannot tell whether it is moving. rclone may also print nothing for long stretches while bytes still flow, and then a transfer that is working can be ended as stalled. When the destination is full, the user gets a vague failure instead of a plain "no room" reason. When an older copy fails, the newer copies behind it get no clear explanation in the history. The user needs to see progress, keep working transfers alive, and read a plain reason for every copy left unsent.

At the moment `Wysylanie::rclone` builds a `ZlecenieUruchomienia` with `limitBezczynnosci` fixed to `LIMIT_BEZCZYNNOSCI_RCLONE` and passes it to the runner. The runner's only sign of life is output. A long upload of one big file, where rclone says nothing between statistics lines, can therefore run into the idle limit and come back as `KOD_ZATRZYMANY`, which `powod` reports as "przesyłanie stanęło". The sending also has no way to report how far it has got. The window only knows the job's earlier steps, and the log shows nothing between "Wysyłanie kopii" and the final result.

I want rclone's `--stats-one-line` output read as it arrives. A free function, `StatystykaZLinii`, parses a line such as "1.090 MiB / 3.815 MiB, 29%, …" into bytes sent and total bytes. It accepts units from B to PiB, allows an optional space before the unit, and accepts "-" in place of the percentage's number. Any other line gives nothing. Keeping the parser as its own free function lets it be tested without starting rclone.

For the copy itself I add a private `kopiuj` that feeds a callback into `rclone`. The callback returns the bytes sent so far, and the runner counts a change in that number as activity. The idle rule then becomes "neither writes nor sends a byte more". I considered only raising the idle limit, but that would also hide real hangs. `ZlecenieUruchomienia` and the runner have to accept a `postep` callback; that part still needs a careful look. The limit moves into `Zaleznosci` so tests can make it short.

Progress goes to a small interface, `WidokWysylania`, which is called on the sending's thread about once a second and must return at once. The default, `BezWidokuWysylania`, drops the updates, so the command line and the "Sprawdź" button stay as they are. The state in `PostepWysylania` tracks which copy of how many is being sent and how many bytes of its total are done. `m_postep` holds it for the copy in flight. The status bar gains a `KrokPostepu::Wysylanie` step that shows "Wysyłanie kopii %1 z %2" and adds the byte counts when the total is known. The log gets `TEKST_POSTEP_WYSYLANIA`, at most one line for each further quarter of a copy and with at least `odstepWpisowPostepu` between lines (a minute by default), so long uploads leave a trace without flooding the log.

Two more reasons need plain wording. Before sending, `brakMiejsca` asks the destination for its free space with rclone's about. It reports a shortage only when the destination actually gives that number and the number is below the copy's size. Destinations that give no figure are still tried. A copy that is not tried because an older copy ahead of it failed gets `TEKST_CZEKA_ZA_KOPIA` in its history, naming the copy it waits for, rather than an empty or misleading reason.

Tests should cover these points. The parser must read the sample line, fractional MiB values, "B" without a space and the "-" percentage, and return nothing for other lines. A failed copy must stay whole on disk, stay in the waiting list, leave nothing on the remote except partial folders, and be recorded in history as `WynikKroku::Blad` with the exact reason. After a later successful send, both history records should read `Wykonano`. The check that no secrets appear on the command line should only look at rclone processes whose command line contains this job's archive, since other rclone runs on the same machine could otherwise confuse it.